Labels that differ only in case or surrounding blanks ("Mild", "mild", " MILD") are read silently as separate categories. Common missing-value spellings such as "N/A", "NULL", "NaN", "." or "?" become real categories when they are not listed as missing. A missing token written as "99.0" does not match a field "99". Such mistakes skew agreement without any warning. Wanted: flag these labels instead of accepting them, with an opt-in mode that treats case and blank variants as one label. Categories should also be able to keep the order in which they first appear, and messages should say where a label first appeared.

Today `CategoryLabels` maps a field to an id through its canonical spelling, so "2.0" and "2" are one label. Anything else that is new becomes a fresh category, unless the labels are explicit (`Outside`) or the limit is reached (`TooMany`). The constructor stores missing tokens exactly as typed. So a token "99.0" and a field "99" never meet: the field canonicalises to "99", finds nothing, and turns into a category. Case is never considered, so "Mild" next to "mild" gives two categories, and an unlisted "NA" is taken as a label. `finish` always sorts labels alphabetically, and nothing records where a label was first seen.

I want a folded key to sit beside the exact tables. `foldedLabel` trims spaces and tabs and lower-cases ASCII and the Latin-1 capitals in UTF-8. Those capitals are C3 80 to C3 9E, minus C3 97 (the multiplication sign), and they map up by 0x20. Stopping at 9E leaves ß alone. Each label and each non-empty missing token is also interned in a folded set, with its id kept in `foldedIds_`.

In `add`, once the canonical lookup misses, I look up the folded key. In ignore-case mode a hit is the known label: I remember the spelling and return Found or Missing. Otherwise a hit is a `CaseVariant` carrying the id it collides with. If that id is kMissing and the text is itself a common marker, it reports `Marker` instead. A text matching nothing is checked against `isMissingMarker` before `explicit_` and the limit. That way "N/A" is reported as a marker rather than as Outside or TooMany. A marker that the missing tokens or the explicit labels list is found earlier by exact lookup, so naming it is the way to accept it.

I could fold everything into the exact tables, but then strict mode could not tell a variant from a match. The folded set stays separate and is consulted only on the slow path, so the inlined `lookup` loop does not change. The capped extra spellings now serve both "2.0" and "MILD", so I move the `kMaxSpellings` guard into `rememberSpelling`. For missing tokens I store both the token and its canonical form, which makes "99.0" catch "99". `missingToken` returns the token as the user wrote it, for messages. `find` becomes `known` and goes public so callers can test a text without adding it. `add` takes a line and column, kept in `firstLine_` and `firstColumn_`. Explicit labels get 0 there, since they come from the list. `finish` gets a flag that skips the sort and sets `result.ordered`.

Edge cases: the empty token stays out of the folded set, because the empty field is handled on its own. A folded collision between two explicit labels or tokens keeps the first id, since `intern` reports whether the key is new. Only the two-byte Latin-1 range is folded. Other scripts stay exact and are never wrongly merged.

Beyond this file, the header needs the new enum values, the constructor argument and the defaulted `lookup` arguments. The readers must pass positions, and `FileCounts` must forward ignore-case. The refusal messages need text for CaseVariant and Marker, and the command line needs the options. Those probably want a careful look, including cross-tables, where the missing checks may not apply.

Tests should pin down these cases. "Mild" after "mild" is a CaseVariant carrying mild's id, and in ignore-case mode it is the same id, spelled as first seen. "N/A", ".", and "#null!" in any case are Markers. An explicit "NA" or a missing "NA" is accepted. A token "99.0" matches "99", and "É" folds to "é" while "×" does not change. Order of first appearance survives `finish` when asked.